Tests that drive the simulated ESP8266 over its pseudo-terminal cannot check what the module ended up with once the client is done: its baud, echo, Wi-Fi mode, join state, or the commands it heard. Tests need to read that state from their own thread while the runner keeps going. Several simulated modules registered on different COM ports should also report different station MACs unless a test picks one.

Today the ModuleRunner owns the Esp8266Module, and its run() loop touches it on the runner's thread with no lock. So SimulatedModule has nothing it can safely hand to a test. I'm adding a mutex to the runner. run() holds it for the whole loop and lets go only around ::poll, so a state() call from the test thread waits at most until the next poll, copies a ModuleState snapshot under the lock, and returns it. Taking the lock per module call would mean lots of small lock sections, whereas the poll gap is the one natural point where the loop is idle. Copying a value out, not returning a reference, keeps the caller off the module once the lock is released. The mutex is mutable because state() is const.

For the MAC, SimulatedModule::start copies the options. When stationMac is empty, it fills it from StationMacForPort(com), so each COM port gets its own address and a MAC given by the test still wins. The comment on the com option should mention this. Tests should check state() after a dialogue, and check that two ports report different MACs.